The level compiler and the level-set reader open whatever path they are handed and read it to the end with no checks. A level list, a level file named by a list, or a path given as a level set can be a FIFO, a device or a folder. It can also be huge. Such a path can make the tool block indefinitely or read without limit. Each of these three readers should accept only regular files up to a fixed size. Anything else should fail quickly with a clear located message: not a regular file, or too large and the limit in KiB. Missing files should keep today's messages.

Today there are three readers. compileLevelList opens the list with a std::ifstream and reads lines from it. compileEntry does the same for each level file the list names and passes the stream to parseLevelSource. readLevelSet reads the whole path through istreambuf_iterator into a string. None of them checks what kind of file is behind the path or how big it is. An ifstream on a FIFO waits for a writer, on a character device it can read forever, and a level set pulled into one string grows as large as the input. The only failure reported is "cannot open", or "cannot read the file" for a level set.

I want one bounded read shared by all three sites. The project probably already has readRegularFile in base/os_files.h, taking a path, a byte cap and an output string. I call it with mostBytes + 1. If more than mostBytes comes back, the file is over the limit, and I don't need a separate size query that could race with the read. When the read fails, a stat separates the cases: a path that exists but is not S_ISREG is "not regular", and anything else is treated as missing. That keeps the existing messages exactly for missing files and lets the tests for them stand. I still need to confirm that readRegularFile refuses non-regular files without blocking on them, probably by opening non-blocking and checking fstat. Otherwise stat after the fact is too late.

Once the bytes are in memory I wrap them in a std::istringstream. Then parseLevelSource and the line loop in compileLevelList stay as they are. The alternative the code suggests, checking std::filesystem::is_regular_file and file_size before the ifstream, leaves a window in which the file can change, so I prefer reading once under a cap. A small enum with None, Missing, NotRegular and TooLarge carries the outcome. A helper builds the reason text, quoting the limit in KiB as mostBytes / 1024 and naming the kind of input.

Level files use LevelFileMostBytes. The list and readLevelSet use LevelListMostBytes, since a level set may be either a list or a maps.bin. Both constants probably belong in the level_file header beside the declarations. Whoever adds them has to size the list limit large enough for a real maps.bin. Error prefixes stay in the existing forms: "path:1:1: " for the list, the list location for entries, "path: " for sets.

Tests should use a file of exactly the limit, which is accepted, and one byte over, which is rejected with the KiB message. A folder, and a FIFO where the platform allows, should be rejected as not regular without hanging. A missing list, entry and set should still give their old messages. A normal list should compile to the same maps.bin as before.